Several vector and matrix test files each define their own private copy of the same little helper, which runs a callable and returns the message of the Exception it raises, or an empty string if nothing is raised. The copies are identical apart from the comment on one of them. Having them scattered makes the helper easy to let drift and tedious to change. I want one shared version that every test file uses, so that all the message checks go through a single definition. Every existing test should keep asserting exactly the same messages as it does today.

Today this test file, covering FFTs, DCT, Hilbert, convolution, correlations, Goertzel and down-sampling, has in its anonymous namespace, after the Cx alias, a local RaisedMessage function. It takes a std::function<void()>, calls it, catches a const Exception& and returns E.Message(), and returns "" when no exception comes out. The file then uses it many times to pin exact error texts, such as "Length is not power of two!", "Self = Vec", "TVec.DCT: Vec.Complex = True", "Freq >= 1)" and "SrcX.Length <> SrcY.Length". The vector storage tests, the vector math tests and the matrix tests carry the same function word for word. Only the storage file comments it.

The need is plain duplication. Four or more copies of one behaviour in separate translation units means a change to how messages are captured, for instance also catching a different exception type or reporting which type was raised, has to be made in every file. Test files added later would copy it yet again. Sitting in an anonymous namespace, each copy is also invisible to the other files, so none of them can simply reuse another's.

I am putting one definition in a shared support header, tests/support/TestHelpers.h. Every test file includes it right after core/Quorbel.h, and the helper is called MessageOf. I considered keeping the old name so the call sites would stay untouched. But a single header-level name should read naturally at the call site: "the message of this call". So I rename it and update every call. I also considered a gtest matcher or a custom EXPECT macro. Those would change how failures are reported and would touch every assertion's form, while a plain string-returning function keeps each check as EXPECT_EQ(MessageOf(...), "text"). That is the smallest step from what exists.

The semantics must match the local copies exactly. It catches Exception specifically, returns Message() verbatim with no trimming, and returns "" when nothing throws. Some expected texts carry odd trailing characters, like "Indx < 0 " with a trailing space in the storage tests and "Freq >= 1)" here, so any normalisation would break them. Other exception types should still escape as before rather than being swallowed. The header also has to pull in what the helper needs on its own, meaning <functional>, <string> and the Exception declaration. It must not lean on each includer having included them first. The helper should be inline or live in a header-only form so that several test files can include it without duplicate-symbol trouble at link time.

Beyond this file, the vector storage, vector math and matrix test files drop their copies and switch to MessageOf as well. The build setup probably needs a look to be sure the include path resolves "tests/support/TestHelpers.h" from the test sources. Any other test file that still defines RaisedMessage should be found and converted too, so no second definition lingers.

No new test is really needed. The existing assertions are the check, and they should all pass unchanged with the same expected strings. What matters is that cases where nothing should be thrown would still compare against "". Cases like the Convolve self-check, which also assert that a.Complex() and a.Length() are unchanged after the refused call, still show that the refused call leaves a untouched.